When a battery is suppressed partway through laying a volley, or with its round up, its firing cycle freezes. The fire-mission log still shows the landing time it gave before the burst, so the log names a second that has already passed and the round actually lands later. The log should never show a landing that is not coming. While the battery is held by suppression, its mission should show no time, because nobody knows when the suppression ends. Once laying resumes, the row should show the second the round will really land.

Today `CUCapIndirectFire::Update` returns 0 at once when `pUnit->m_nSuppression` is non-zero. No phase counts down, which is the intended freeze. But the front mission's `m_tImpactTime` was fixed when the volley was laid, and it is not touched during the hold. Every suppressed second therefore pushes the real landing one second later while the stored time stays put. `GetMissionRows` prints that stored time, so the log is wrong from the first held second, and it stays wrong after the suppression wears off.

I want two things. First, the held seconds must move the landing itself. When the unit is suppressed, `Update` will call a new `HoldLaying(nElapsed)` before returning. If the battery is laying or its round is up, this adds `nElapsed` seconds to the front mission's impact time. Shifting the stored time fits the freeze exactly, because the remaining phases are unchanged and only start later. That is simpler and less fragile than wiping the time and working it out again on resume. Second, while the hold lasts, the row should show no time at all, since its length is unknown. For that `GetMissionRows` needs to know about suppression, so it takes a `bSuppressed` argument. The only caller shown, `CUnit::GetFireMissionRows`, will pass `m_nSuppression != 0`.

Hiding the time in the row alone would not do. After the burst the row would reappear with the stale second. Shifting the time alone would not do either, because the row would creep forward each second during the hold and still claim knowledge nobody has. The two together give this: no time while held, then the true second once laying resumes.

Several edge cases need care. `HoldLaying` does nothing when `nElapsed <= 0`, when the battery is neither laying nor has its round up, when the front mission is null, or when its impact time is still `CTime(0)`. In the rows, only index 0 is treated as held. It then falls through to the method text, such as "When Ready" for `FIRE_WHEN_READY`. A time-on-target mission also has its stored time shifted by the hold. I should check that this matches how such rounds are actually fired.

The reload branch also needs fixing. When `m_nLoadLeft` runs out there, it calls `ClearCycle()`. A game saved so that a laying began alongside the unload shares that count, and that laying cannot continue. `ClearCycle` probably resets the phases but leaves the mission's impact time in place, so the log would still show that landing. I will call `GiveUpLaying` on the front mission when `IsLaying()`, or on null otherwise. `GiveUpLaying` already clears a given-up laying's time, apart from a time-on-target mission's requested time. I will update the comments at the top of the file and on `Update` to say that a held round lands later.

For the test, I will drive the unit one second at a time through `UpdatePerSecond`, so that suppression wears off before the battery's cycle runs. I will apply a burst in each phase: traversing, computing, loading, and with the round up. While a round is laid or up, I will record every time its row shows. When the round flies, each recorded time must be either its actual landing second or the no-time text. With bEachTold, the landing second must be among them. A burst clears the earlier record, since the battery could not have foreseen it.